The table surface's element enumeration still carries the window's old control names: Chat, WebBrowser1, imgDilan, Tou, Bird and the like. Those say nothing about what each element is. I want every enumerator named for its role, so code that places or tests elements reads plainly and wrong lookups are easier to spot.

SurfaceWidget::Sync resizes itself to the surface, then looks up two elements by their Ui enumerator. It places the chat line child and gives it a font one point larger than the element's fontSize. It places the advert view inside its element. Both lookups use the old control names Chat and WebBrowser1, which hide what they are. The enum gets role names instead, such as ChatLine, AdvertView, LogoFrame and BottomStrip. Every use has to follow, because the enum class won't compile with a stale enumerator. Here that means only the two Find calls; the placement and font logic stay as they are.

The header comment still says the text names are the window's own control names. A test expects strings like "AnNiu(3)" even after MenuButtons is used, so kUiNames probably keeps the old strings for painting and diagnostics. I should check that before touching them. The existing tests that compare the chat line's geometry with its element, and that show the advert view inside the logo frame, already cover this widget once they use the new names.